When a texture picture exists but cannot be decoded, the loaders silently leave the bound texture empty. The user only sees a blank surface and cannot tell which file is at fault. A broken picture should be named on standard error. A missing one should stay quiet, because scenes probe for optional pictures.

Today loadPngTexture and loadJpegTexture leave the bound texture untouched for both a missing and a broken file. The existing test only checks that the width stays 0 and that jpegPixels returns -1 for a missing file. It says nothing about what is reported. I want the two cases told apart. An absent file is normal, since scenes probe for pictures that may not exist, so it must print nothing. A file that opens but fails to decode gets one line: "NAME: the picture cannot be decoded; its texture stays empty". This matches the "name: reason" style the other loaders are taking up for materials, programs and SWF scripts.

The note probably belongs where decoding fails after the file has been read, not where the file lookup fails. That point still needs a look in both decoders. The test should capture stderr separately for the missing and broken calls, for both PNG and JPEG. It should expect an empty string for the missing files and exactly two identical lines for broken.png. The texture must still be left untouched.